The test fixture lets each test pick a display scale, but the only callers of a scale other than 1 are two scaled-blit tests. Every program runs at scale 1. The fixture should always set up the display at the game's one scale. Tests should cover only what the game actually uses.

Today EngineTest's SetUp calls start(1) and TearDown calls stop(). start takes a scale and passes it to display_create_surfaces, and it sizes the client area to 640 by 480 times that scale. The only test that asks for another scale is BlitScaled, which calls start(2). Its two tests check doubled blits and a present over a doubled device buffer. Since the game never runs scaled, that parameter and those tests pin down behaviour nobody relies on. They also tie the fixture's interface to it.

I will fold start and stop into SetUp and TearDown overrides and hard-code scale 1 and the 640 by 480 client size. I will delete BlitScaled and its tests, and I will update the header comments to describe a display at the game's scale. Keeping start(int) as an option would leave dead flexibility behind. Any other subclass that calls start or stop directly needs a look, because it will no longer compile. The remaining blit tests already cover scale-1 pixels.